The View result commands and the Simulation commands in the main window are only placeholders: they run the command guard and nothing else. They should open the result and analysis windows and run calculations. Starting a new scheme has to close old results, and closing the main window has to end any calculation that is still running.

At the moment the main form's constructor builds the layout, the panels and the actions. The only thing SchemeReset does is drop the tabs. The destructor disconnects the property sheet and the global panel, deletes the temporary files and then drops the tabs. Nothing owns result or analysis windows. The mass balance, time course and phase plane actions, and the simulation actions, all point at NotYetConnected, which only calls BeginCommand.

I will set up the calculation side in a BuildCalculations step. It goes after BuildPanels and before BuildActions, because the actions connect to it. A new scheme has to close result windows and reset the calculation conditions, so SchemeReset also calls ResetCalculations after DropTabs. In the destructor, a run may still be reading the scheme, so EndCalculations goes before the temporary files are deleted and before the tabs and layers are torn down. BeginCommand refuses while a calculation is running. Tests should cover three things: closing the window during a run does not crash, a new scheme closes the result windows, and scheme-editing commands are blocked during a run.